Level sectors cut from one model each copy the model's whole material table, and each render walks every material instead of only the face groups the sector has. Sectors should share their model's read-only material table and draw only what they own. The draw test must keep passing.

The draw test reaches straight into CMesh's public arrays, m_Textures and m_Materials. Those arrays are going away. Materials and textures are moving into a shared, read-only table that CopyMaterials hands to each sector instead of copying it. Render changes with it: it walks the mesh's draw ranges and looks each material up by attribute id. So in this test I swap the field reads for GetMaterialTexture(0) and GetMaterial(2), which return the same values.

The test's meaning stays the same. Material 0 is textured. Wireframe draws the magenta faces that solid fill skips. The device material takes the passed alpha, while the stored material 2 keeps its own diffuse alpha of 1.0. Material 2 leaves texture 0 null. These checks now also confirm that the new range walk still skips magenta in solid mode and sends the textures through the accessors. The mesh tests need the same mechanical change, and a test for a shared table that outlives its source probably belongs there.